Two benchmark programs each end with a "before / this build" comparison table, and each builds and prints it with its own copy of the same code. The only differences are the column widths and the header text. When the table format changes, both copies have to be kept in step by hand, and they will drift. The figures and the table should be handled in one shared place, so every benchmark prints its closing comparison the same way.

Today each benchmark keeps its measured figures in a global std::map<std::string, std::string> named Figures. At the end, main declares a local array of anonymous structs with Key, What and Before. It prints a header with printf, padded to fixed widths: 46 and 48 in this file, 36 and 60 in the other. Then it loops over the rows and prints a line only when Figures holds that row's key. The two copies are the same code except for the widths and the first header label, "what (254 targets)" here and "what" there.

I'll move both the figures container and the printing into one shared header, BenchFigures.h. Figures becomes a TBenchFigures, and the closing table becomes one call to PrintBeforeAndAfter. That call takes the header label, the rows as a brace list of {key, what, before}, the figures, and the two widths. Putting the rows inline keeps each benchmark's "before" text next to the call that prints it. Passing the widths keeps each table's current layout. The code that fills Figures should keep working unchanged. That probably means TBenchFigures is the same map or has the same interface, which I still need to confirm against how each file writes into it.

The behaviour has to stay exactly as it is. That covers the leading blank line, the " | " separators, the "before" and "this build" header words, the width padding, and skipping rows that have no figure. A test should hand PrintBeforeAndAfter a small set of figures with one key missing. It should then check that the output matches the old printf format line for line and that the missing row is left out.